The conversions between the platform's icon images and premultiplied bitmaps now live with the picture control. Code that only draws images must pull in the whole picture control to get them. They belong with the image-drawing helpers, so any drawing code can convert icons without depending on the control.

Right now BitmapFromIcon and IconFromBitmap are declared in the picture control's header, just before UiPicture, and defined in its source file. They have nothing to do with the control itself. BitmapFromIcon copies straight-alpha ARGB pixels into a gfx::Bitmap through SetPixel and then marks it dirty. It returns an empty bitmap when the pixel count is zero or the pixel vector is shorter than width times height. IconFromBitmap reads pixels back with GetPixel, which undoes the premultiplication. These are image conversions, so I am moving them into the image-drawing header, next to SliceMargins and the nine-slice helpers, and keeping the signatures and comments unchanged.

That header now needs platform/platform.h for plat::IconImage. The definitions move into the matching source file as they are, so their behaviour stays the same, including the empty result for short or zero-sized input. Any caller that got these functions through the picture header probably needs to include the image header, so I'll check the includes across the project. A test should pin down a round trip of a semi-transparent pixel and the empty result for an undersized pixel vector.